The shared-library check test expects the engine's "[OCR_ENGINE] VERTICAL LINES[" diagnostic on stderr, which fails once debug output goes through the platform debug channel. The test should find that line wherever the engine's diagnostics go, matching the other engine tests.

Right now SharedLibraryHandsTheChecksOver wraps the call to check(&s, &f) in testing::internal::CaptureStderr and then searches the captured text for "[OCR_ENGINE] VERTICAL LINES[". That only works while the engine writes its diagnostics to stderr. The engine's logging now goes through plat/debug.h, probably to a platform debug sink rather than stderr, so the stderr buffer would come back without the line and the EXPECT_NE would fail. The dispatch tests in the other file are being moved to plat::DebugCapture for the same reason, so I use that here too instead of inventing a second capture scheme or redirecting file descriptors.

With a plat::DebugCapture alive around the call, I can ask capture.Contains with the wide literal directly. That avoids the ToUtf8(capture.Text()) conversion the dispatch tests use, since I only need a substring check. One thing still needs a look: the check runs inside a dlopen'd library, so I have to confirm that its debug writes reach the same sink the test process captures. The other expectations stay as they are: the return value of 0, f.width becoming 2, and the dlsym lookup for the mangled Binarize name returning nullptr.